A bridge call posted to the shell server's call endpoint with a body nested extremely deeply can bring the server down, because handling such a body recurses once per level on the request thread. Such a body should be refused like any call that names no function, and the server should keep answering afterwards.

Today ParseBody hands the raw request body to json::parse and keeps the result if it is an object. Parsing, copying or printing a nested value recurses once per level, so a body with hundreds of thousands of open brackets can exhaust a request thread's stack. Catching an exception cannot recover from a stack overflow. So the depth has to be known before any parsing starts. I will scan the text once, counting `[` and `{` up and `]` and `}` down, and skip anything inside strings. That means tracking quote state and backslash escapes so that `\"` does not end a string. If the deepest level passes a fixed limit well above anything the page sends, ParseBody returns an empty object. Callers already treat that as a call without a function and answer 400.

The test should post a call whose args are 200000 levels of arrays and expect 400. It should also post a call whose args is an array holding a string of a thousand `[` characters, to show that brackets inside a string are not counted as nesting, and expect something other than 400. Finally it should check that the server still returns its state as an object, which shows it survived.